When the agent runs as an ordinary user, flashrun is started with that user's rights, so the firmware write, which needs root, cannot happen. The agent should ask for elevation when the install folder belongs to the system. It should also let an elevated flashrun check its package against the catalogue's size and SHA-256 and know where the work folder is. If the user dismisses the request, or no authorization can be had, the drive's item should fail with its own error code and the run should continue.

Today Installer_Start hands flashrun of the install folder a single argument, the parameter text, and starts it in the work folder with no time bound. Nothing in that path knows who the agent runs as. An elevated flashrun will not start in the work folder, so relying on the working directory to find update/ and drop the result file breaks. Root flashrun also copies the package privately and should check that copy itself, which means it needs the catalogue's size and SHA-256.

I want the command built separately from starting it. Installer_Command will put the platform's elevation command in front when the rights are Elevated, then the flashrun path, then --work with the work folder. After that come --size and --sha256 only when the catalogue gives them, and finally the parameter text kept as one unsplit argument, because flashrun only finds a path with two blanks in a row that way. Installer_Start will then split off the program and start the rest. Keeping the command as a plain vector lets a test check the exact argument order. Installer_Start now takes the rights and a small call struct in place of a bare string, so Install_Run and the run test have to change too. Install_Run works out the rights once from the installer's path and logs when flashrun will only run as the user.

A refusal has to be told apart from flashrun's own exit codes, which are 0, 1 or 2. Installer_Refused maps the elevation command's dismissed and unavailable exits, and a start that never happened, to 1010 and 1011, and only when the rights are Elevated. Tests should pin down the new argument order and the choice of rights by user and ownership.